The sort-comparison and stored-width sources, and their tests, do not follow the project's formatting style. One-line function bodies, closing namespace comments and some wrapped signatures differ from the rest of the code. Bring them into line without changing behaviour, so future changes don't carry formatting noise.

This is a formatting-only pass. In the test file, the helper Sign keeps its whole body on one line, and the namespace closes with "} // namespace" using a single space. The table of mixed-column rows in MixedColumnSortsConsistentlyAndStably also has entries of uneven width, so the two rows don't line up. The implementation file has the same one-line bodies in IsDigit, Sign and FoldCase and the same single-space namespace comments. SortRowsByColumn breaks its parameter list at a different point than the formatter would. Running the formatter over both files together keeps them consistent. Editing the test file by hand would probably drift from whatever the formatter settles on.

What matters is that nothing semantic moves. The row strings, their order and the expected results in the tests must stay exactly as they are. Only spacing inside the initializer changes. Braces go on their own lines, and three spaces go before the namespace comment. The existing tests are the check here: they should pass unchanged, and no new test is needed.